The Qt desktop frontend shows its own interface text, such as dialogs and menus, only in English. This holds even when the game is Japanese. When a Japanese game runs, Qt's own wording should switch to Japanese so the window does not mix two languages, and it should stay English otherwise.

QtHost today only passes the game's caption through fromCp932 into the window title. Nothing records which language the game is in, so any text the Qt side produces itself has no way to match the game. The caption is the one piece of game text that reliably reaches the host early. That makes setCaption the natural place to pick up the language. The caption is still raw CP932 at that point, so it can be inspected before conversion.

I'm giving QtHost a DesktopLanguage member with a const language() accessor. setCaption will call followGameTitle(title) after setting the window title. I'm not adding a user setting, because the wanted behaviour is to follow the game automatically. How the title is classified is up to followGameTitle. An ASCII-only title should probably stay English. A title may also change mid-run, so the language should update each time. Code that builds Qt-side strings, probably the save list dialog and showError, still needs a look to confirm it reads language(). Tests should pin down a Japanese CP932 title switching the language, a plain ASCII title leaving it English, and a later title switching it back.